The sky chart window cannot be driven interactively. It has no pop-up menu for its commands (star selection, centring, the projections, grid, Telrad, constellation lines, labels, solar-system bodies, zoom, maximum field, chart colours). The pane's Settings action currently does nothing. The mouse does nothing either: you cannot drag a rubber band, pick a star, or select, move or delete constellation lines and user labels. Users need the chart's settings and editing available in the chart itself, from a right-click menu and from the pane's Settings. Without that the chart can be viewed but not adjusted.

Today the chart window header declares the window, its projection state, the drawing of a new constellation line (drawingLine, newLine) and the offscreen bitmap that RedrawBitmap rebuilds. Nothing routes commands or mouse events. ChartPane::ShowSettings holds only a comment saying the settings will come with the chart commands, so the Settings action is empty. The header also forward-declares ChartLabel, which is enough for pointers but not for holding labels by value.

What is missing is a command set and mouse handling. I want a ChartCommand enum in the header with numeric ids for every chart command: stars, centre, the projection variants, recentre arming, grid, Telrad, constellation lines, labels, solar system, zoom in and out, max field, line and label modification, and the colour slots. Three idle ids are answered but do nothing. CM_EDITDELETE has to reach the chart from the frame's Edit menu. So I move it out of the application's StellumCommand enum into a shared EditCommands header, which the shell includes. That lets the chart use the same id without pulling in the shell's whole command list.

I considered building the menu each time in the pane. The pane, though, only knows the chart through chart_. The chart also owns the state that decides checks and colours. So ShowPopupMenu lives on ChartWindow, and ChartPane::ShowSettings calls it at client point (0,0) when chart_ is set. Showing it needs the framework PopupMenu to fill a Qt menu outside Track, so PopupMenu gains a const FillQtMenu that reuses the existing Fill helper. Command registration goes in an InstallCommands helper called from the constructor after SetChart. The command bodies (Zoom, MaxField, CenterAndFrame, ChooseStars, ChooseLabels, EditChartColor, the editing toggles, DeleteSelectedLine) go in a separate commands source file. The gesture handlers go in a mouse source file, so the main window file does not grow further.

For the mouse, the window overrides the button-down, move, button-up, double-click and right-button handlers, plus EvSize. The state is line or label editing, at most one at a time. It also covers the selected line and label, the drag start and current points with -1,-1 meaning no drag, a rubber-band flag and an armed recentre. Label selection keeps two copies: the label as it moves under the mouse, and the label as stored, so a move can be matched back to its record. That means ChartLabel must be held by value, so the header includes ChartLabel.h in place of the forward declaration. Marks such as the rubber band, rubber line, selected line, selected label and moving label are drawn as keyed overlay marks rather than into the bitmap. A bitmap rebuild then changes the projection under them, so RedrawBitmap must call RefreshSelectionMarks before Invalidate to move the marks to where the chart now shows their objects. Labels whose text location does not map to the chart get no hit box (LabelHitBox returns false).

Star picking searches "rssao.cat" for the star nearest a sky position. With brightOnly it skips stars at or fainter than the limiting magnitude. When nothing is found it returns false and leaves the output position untouched, so callers can fall back to the clicked spot. SkyAngle is a static helper giving the degrees between two positions in hours and degrees; it works for any pair of positions with no window state.

Tests should check several things. SkyAngle gives 0 for identical points and 180 for antipodal ones, and handles the RA wraparound correctly. PickStar leaves its outputs unchanged on failure. Turning on line editing turns off label editing. RedrawBitmap re-places the selection marks. ShowSettings does nothing without a chart. The moved CM_EDITDELETE keeps its value of 24325.